The match-day file is read and decoded in several places: the season computation, the schedule slots, the results list in the form, and the command-line reports. Each reads its own byte prefix and decodes records its own way. They disagree on small points, such as which out-of-range team indexes count as empty. Some reads also drop whether the file could be read at all. I want one reading of a league's match days that every caller shares. It should clean records the same way everywhere and report readability next to the data, so no caller can show a table of zeros as if it were true.

In this file, `ReadSeason` calls `RecordFile::ReadPrefix` for `LastDay(teamCount)` records and hands the bytes to `DecodeSeason`. That function slices the bytes into `kDayRecordSize` chunks, decodes each one, and passes it through `SlotsOf`. `SlotsOf` clears never-written slots (team 0 with a score starting with NUL) and keeps a team index only if it is at least 0 and below `teamCount`. `ReadSeason` returns a bare vector, so whether the file could be read is lost. Elsewhere, `DayRecordsOf` repeats the slicing and the clearing but only rejects indexes of `n` or more. The season code and the command-line code each compute their own prefix length as well.

The cause is that no single type owns "the match days of a league read from disk". I will lean on a shared day-file reader, `DayFile::ReadSeason`, which yields a `DaySeason` wrapped in a `ReadResult` carrying `readable`. This file then only adapts: `SeasonDaysOf` turns a `DaySeason` into `SeasonDay`s through `SlotsOf`. `ReadSeason` returns `ReadResult<std::vector<SeasonDay>>` so the flag survives. `DecodeSeason` builds a `DaySeason` from bytes. `ClearNeverWrittenSlots` moves out of this file to sit beside the reader, and the index check goes through `TeamOfLeague`, so both paths probably reject the same indexes. I prefer this over keeping a shared byte-prefix helper, because that would still leave each caller to decode and bound records itself.

Callers of `ReadSeason` in this module will need to take `.value` or look at `.readable`. The season code drops `SeasonOfBytes` and its hand-computed prefix. The command line and the form replace `DayRecordsOf` with `Days()` on the shared result. Other users of `ReadSeason` still need a look. The include of `recordfile.h` goes from here.

Tests should check these cases. An unreadable file gives `readable` false and an empty season. A short file pads the missing days as unplayed. A slot with team 0 and a NUL score becomes -1. Negative indexes and indexes at or above the team count become -1. A team count above `kMaxTeams` is bounded. `DecodeSeason` on bytes matches `ReadSeason` on the same file.